A statement row with a mistyped date, such as 0001-01-01 or 9999-12-31, stretches the monthly totals grid over thousands of years. Dates outside a plausible range should count as having no date (日付不明), and the user should be told how many rows this happened to.

Today `year_totals` in this header reads each row's date through `row_dates`, and the months of `by_month` run from the earliest dated row to the latest. One bogus year at either end makes that grid enormous. The date reader is the right place to decide plausibility, so `row_dates` will turn years outside EARLIEST_YEAR..LATEST_YEAR (1900 to 2200) into UNKNOWN_DATE and optionally report those rows. Clamping a year or dropping the row would hide money or invent a date. Adding the row under 日付不明 keeps the totals whole, and the grid stays bounded without any change to the month loop.

In this header I add a count `implausible_dates` to `YearTotals`. The count has to respect `kept`: when a keep mask is given, only rows it keeps are counted, so the number matches what was summed. I also add `implausible_dates_note`, which builds the message from the constants so the text cannot drift from the bounds. The callers that show totals probably need to print this note when the count is nonzero, and that still needs a look. A test should pin down that a 9999 row lands under 日付不明, that the grid does not grow, that a row the mask leaves out is not counted, and the exact wording of the note.